The install-folder page should recognise a chosen folder inside 64-bit Program Files the way Windows compares names: each character upper-cased, nothing folded further. For example, "Program F\u0131les" with a dotless i should count as Program Files. Otherwise the page can judge a path differently from Windows.

The move test pins which chosen folders the page moves back to DefaultPath. It already covers an exact "C:\Program Files\Quorvane" and a lower-case variant, and both map to DefaultPath. Across the project, name comparisons are moving onto a Windows-style key, WindowsName::key. That key upper-cases each UTF-16 unit by its simple mapping. Other tests in this work use it to keep the Kelvin sign apart from K and to merge the dotless i with I. A plain lower-case or case-insensitive comparison would probably not make the dotless i equal to "i", so the page could treat this folder as elsewhere while Windows resolves it to Program Files.

I add one row, "inside 64-bit, dotless i", to pin this. It expects "C:\Program F\u0131les\Quorvane" to move to DefaultPath, just as the lower-case row does. The comment on it gives the reason: Windows upper-cases each character, so the dotless i is an "I". The page's own folder check still needs a look, and likely has to use the same Windows name key rather than Qt's case-insensitive compare for this row to pass.